The test runner starts itself with its own copy of the program's start-up: preparing the web engine and the sound server, creating the application, starting the environment watch, scoping the sound effects, and installing German and the input rules, in that order. Nothing ties this copy to the program's real start, so the two can quietly drift apart and the tests would no longer begin the way the program does. The tests should start through the very same start-up as the program, with the environment watch still beginning as soon as the application object exists.

Right now the test main puts the home folder in place first, sets QT_QPA_PLATFORM to offscreen when it is empty, and then rebuilds the program's start by hand. It calls platform::prepareWebEngine and platform::prepareSoundServer before constructing the QApplication, calls umgebungswaechter::Beginnen, opens a platform::SoundEffectsScope, and installs German and the input rules. The order matters. The environment may be written only before the application object exists, because after that Qt's and the sound server's threads read it. The sound scope must also end before the application does. A second copy of this sequence can fall out of step with the program without anyone noticing.

I want one start-up object that both the program and the tests construct with argc and argv. The one part the tests add is the watcher, and it has to begin right after the application exists but before the rest of the setup. So rather than hooking in after construction, I pass umgebungswaechter::Beginnen as a callback that the start object calls at exactly that point. Because the object owns both the application and the sound scope, it must destroy them in the same order the separate locals did. The Testheim still comes first and goes last, QT_QPA_PLATFORM is still set before the start, and setProgramFolder and the child-process check still come after it.

The sound server property handling (PULSE_PROP, PULSE_PROP_OVERRIDE, usersEnvironment) is leaving the sound module and probably belongs with the program start now. Callers of usersEnvironment and the program's own main still need a look so they use the new place. A test should pin down that after start-up the program's id and name sit in front of the user's values, that started programs get the user's values back, and that the watcher notes any environment write made after the application exists.